Values are being repacked so that a short string sits inside the value and a date is kept as its time interval. The accessors can no longer hand out pointers to a stored std::string or Date. The test helpers that compare values and check UTF-8 still need to compile and behave as before.

Today sameValue binds a const Date pointer from asDate() and isAllUtf8 binds a const std::string pointer from asString(). In the new layout, a date is stored as a double with the kind kept in the meta word. A string is either up to kShortTextSize bytes in place or a pooled block. So there is no Date or std::string object to point at. asDate() now returns std::optional<Date> and asString() returns std::optional<std::string_view>, and other callers are moving to those types too. I keep the same branch shape and just change the bound types. Dereferencing the optional reads the same as dereferencing the pointer did, so the comparison logic stays the same, including the 2e-6 tolerance and the b.asDate()-> access.

The string_view can point into the value's own bytes for short text. That is fine here because it is used at once and the value is not moved. I still need to check that base::Utf8Validator::isValid accepts a string_view rather than only a const std::string&. Tests should cover strings on both sides of the in-place limit, dates differing by less than the tolerance, and a non-UTF-8 string or key still being reported by isAllUtf8.